When a large burst of output scrolls past the screen, wrap flags are handed to the scrollback one byte per row. For the rows that go straight to the scrollback, the screen buffer turns the flood's sorted list of wrapped row numbers into a full per-row byte array whenever any wrap falls in that range, and fills and scans it on every flood. Most lines never wrap, so this per-row work buys nothing. The scrollback should accept wrap information as the flood already produces it, a sorted list of row numbers, with the stored lines and wrap flags left exactly as they are now.

Today `TScrollBackBuffer::AddRows` takes an optional `std::uint8_t` array with one flag per row. The flood path in the dispatcher already records wraps compactly, pushing each wrapping row's number into `wraps` in ascending order. In `ScrollInRows`, for the rows nobody saw, I rebuild `WrapMarks` as `unseen` zero bytes and set the marked entries whenever `wraps.front() < unseen`. For each run of waiting rows that leaves the screen, I fill a stack array `wrapped[MaxSize]`. `ScrollUp` builds a single byte. So the per-row form costs a fill proportional to the flood length just to carry a few bits.

I want `AddRows` to take `const std::uint32_t* wraps` and a `wrapCount`: ascending row numbers, with any number from `count` on ignored. The row loop then keeps a cursor and compares `*wraps == base + row`, advancing when it matches, so the cost follows the number of wraps, not rows. I could instead keep the byte array and only make the fill cheaper. But the flood already hands me the exact list, so passing `wraps.data()` and `wraps.size()` for the unseen rows needs no conversion. Wraps at `unseen` or beyond belong to rows that stay on screen and simply go unused, because the loop stops at `count`.

The tricky case is inside `AddRows` when `count > MaxLines`. The leading rows are dropped, and `starts` moves forward by that amount. With a list, I have to skip every entry below the skipped count and then compare against `base + row`, where `base` is the number of skipped rows, since wrap numbers still count from the caller's first row. Getting `base` wrong would shift every flag by the number of dropped rows, so this needs care. The header comment for `AddRows` must also describe the new contract, including ascending order and ignoring numbers at or past `count`.

The waiting-row path reuses `WrapMarks`, now a vector of `std::uint32_t`. I clear it for each run and push `together` for each row flagged `Wrapped`, so the numbers are relative to that run. That also lets me drop the stack array. `ScrollUp` passes one row with a local zero as the list and a count of one or zero depending on `leaving.Wrapped`. I also want to set `Wrapped` on the rows that take the last positions inside the loop that already walks them, using `std::lower_bound` from `unseen`, instead of a second pass after `waiting.End()`. That moves the assignment to before `waiting.Add`. I still need to check that `Add` neither reads nor resets `Wrapped`; I think it does not.

In the dispatcher, the wrap push sits in the hot flood loop but rarely runs. I'll move it into a small function marked noinline and cold so the common path stays tight. The order of pushes is unchanged, so the list stays ascending, which the new `AddRows` relies on.

Tests should pin down several cases. A flood whose wraps fall both below and above `unseen` must give the right scrollback flags and the right on-screen `Wrapped` flags. A flood longer than `MaxLines`, with wraps both inside and outside the dropped prefix, must keep the kept rows' flags aligned. A run of waiting rows with mixed `Wrapped` flags must store correctly, and a single waiting row leaving via `ScrollUp` must do so whether wrapped or not. Each case should match what the per-row byte version stored.